The export and import reports stay silent in three situations. One is a DELPHOS record whose value names do not match the positions they are read from. Another is a section missing from the document, whose table ends up empty. The third is a row whose lookup key is blank. Users lose data without being told why. Each of these should show up in the report as its own kind of finding, with a Spanish explanation and a count.

Right now the FindingKind enum ends at kNotFlushed, so the report cannot express three things. The first is misplaced values: values are taken by position, and their names may not fit. The second is a missing section: today ExportarTodo only records it in absent_sections. The third is a blank key, meaning a field that the import relies on to relate a row to Tablerix is empty. I could reuse kCodePageAssumed or a generic kind, but the count wording in Counted is per kind. So three distinct kinds are needed: kMisplacedValues, kMissingSection and kBlankKey. I'm also widening the kCodePageAssumed comment to cover a declared code page we don't know.

Adding enum values means Counted's switch needs singular and plural Spanish wording for each. Otherwise `what` stays empty for them. Callers then have to emit the new findings. TableWriter does this from the new CheckNames and from SetText on a watched key whose value is blank. ExportarTodo does it once per absent section, naming its table. The import side needs a look for blank PROFT abbreviations. Tests should pin the plural texts and one finding per absent section.